When the agenda file is loaded, nothing remembers what the file on disk looked like at that moment. Without that, the program cannot later tell whether someone else changed the file before it is saved over or reloaded. The read should be able to report that state.

Today ReadFileBytes takes only a path. It reads the whole file, refuses one larger than kMaxAgendaFileSize, and returns the bytes. It records nothing about the file itself. A caller could stat the file separately, before or after the read, but that is a second look at the disk that can disagree with the bytes it got. So I want the read to fill in an optional disk-state object, taken as the read begins. If the file changes mid-read, the recorded state is then the older one, and a later comparison errs toward flagging a change. Defaulting the pointer to nullptr keeps every existing caller compiling and behaving as before.

Splitting LoadAgenda so that LoadAgendaImage works on bytes already read, and exposing AgendaImage, probably lets a caller read once, keep the state, and compare serialized content later. Tests should cover two cases: with a state object, it is filled for a normal file; with nullptr, the result is unchanged. What the state holds after a failed read, such as a missing or oversized file, still needs a look, and callers probably should not trust it then.